The test fixture's command helper always demands a chosen path, so tests can't simply fire commands without a dialog. They also can't clear or inspect what the next dialog will choose. Tests need to run Save, New and similar commands plainly, and to check that Save and Save As ask nothing when nothing is unsaved.

Right now `command(id, path)` stores `path` in `chosen` and asserts that `app->command(id)` succeeds. The dialog answer then hands that choice back with its offsets as Windows would. Because `path` has no default, commands with no dialog or an unused dialog, such as New or a Save to a known file, get called through raw `ASSERT_TRUE(app->command(...))`. Also, `chosen` is private. A subclass helper that fires Save and Save As with a decoy name can't reset it afterwards, so the decoy would leak into the next dialog.

I'll give `path` an empty default, meaning no choice, or cancel if a dialog does appear. I'll also move `chosen` into the protected members next to `requests`, so tests can clear it. I prefer this over adding a separate reset method because it keeps one obvious place for the choice. The test files should then switch every bare `app->command` call to `command`. One test should pin down that when nothing is unsaved, neither Save nor Save As adds a request, a log line or a file.